Merging a fresh forward-window answer into a chart store rebuilds every lead's line from scratch, so each refresh copies all the old points. Merging a current window should only cost what the new tail holds, not the whole history. That keeps live updates cheap as history grows.

Right now mergeForwardWindow assigns each lead's line the result of spliceAt, which builds a whole new container out of every old point before mergePoint plus the fresh points from it on. lineOf also returns a Series by value, so each lead's answer line gets copied before the splice copies it again. Since spliceAt is becoming an in-place template that erases the list's tail from the lower bound of mergePoint and appends the fresh points at or after it, the call here just passes state->lines[lead] by reference. I could keep the value-returning helper and move into it, but that still rebuilds the full list on every refresh.

lineOf should return a const reference, so I need a static empty Series for the cases where there is no answer or no matching k. Returning a reference to a temporary would dangle. A lead with no line in the answer still trims the old tail from mergePoint on. The splice test should pin that old points before the merge point survive and fresh points from it on replace the rest.